Several dialogs each handle a refused field entry in their own way. Each keeps its own copy of the "Vexlar Error" title, shows the message, then puts the focus back on the field and selects its text. Selecting all of a field's text when it gains the focus is also done separately in each dialog. The wanted outcome is that refused entries and focus selection behave the same in every dialog, kept in one place, so they cannot drift apart.

In the time acquisition dialog, ReadNumber parses the line edit with UnsignedText. When parsing fails it shows kNotUnsigned under a local kProgramErrorTitle, then calls setFocus and selectAll on the edit. The spectrometer configuration dialog repeats that sequence in Refuse, and the figure resolution and annotation dialogs each define their own error title. I am moving the message, the refocus and the selection into one shared helper in FieldInput.h, sys::RefuseFieldText, next to a shared sys::kErrorTitle. ReadNumber then makes that single call, and the local title constant goes away. I am not writing a dialog-local helper, because the same duplication is spread across several files.

The other dialogs change in the same pass. Their per-dialog select-on-focus event filters give way to a shared SelectAllOnFocus, and their titles give way to sys::kErrorTitle. ReadNumber should still return nullopt on bad text. Tests should check that the message text and title are unchanged, and that after a refusal the edit has the focus with all its text selected.